When a stub job is stopped with a quit request, it reports itself to the job manager as a failure. The phase should instead end as unfinished, keeping the progress made so far. A rerun should then pick up where the stopped one left off and finish stubbing the remaining files, so that stopping a job does not count as a failure.

Right now, when the quit file is seen, main calls NotifyJobManagerFailure(0). No offset is kept, and the journal records "complete 2 1 0 0". The comment there says the rerun walks the list again and finds stubbed files done. A user who asks for a stop gets a failed job, not a paused one. I want the quit path to call NotifyJobManagerPhaseSuccess(offset, true). That ends the phase unfinished (status 3) and passes the offset of the unbroken run of finished items, so the rerun starts after them. Any stubs it meets further along are still counted as done. This reuses the normal success call with the unfinished flag and needs no separate path. The program's own exit status stays 1, and the output still says "(stopped on request)".

The test should check that a quit before the first item leaves "a" as it was and that the journal reads "complete 3 1 0 0". Then it should remove the quit file and rerun. The rerun must exit 0, report "3 stubbed, 0 already done, 0 refused", and leave a, sub/b and empty all as stubs.